Building a renaming plan over a very large list of paths (around a million) is slower than it should be. Today the list is walked twice, and for every path the digits are counted again across its whole folder part, even though consecutive inputs usually share a folder. The plan should come out exactly as it does now, with the same width, rows and clash detection, but with noticeably less time spent on these per-path scans, so big batches stay responsive.

Right now `digitsBeforeExtension` finds the last separator and then the last dot with `lastIndexOf`. It runs `isDigit` over every character from the start of the path to the extension, so the folder's digits are counted on every call. `splitName` makes the same two searches. The `Plan` constructor calls the digit count in one loop over all paths, returns early if the width is zero, and then walks the paths again to build rows. Each path is therefore read twice, and its shared folder prefix is recounted each time.

I'll swap the two searches for the plain backward scan `lastIndexOfChar` from the path header. I'll also add an overload that takes a small per-caller cache, `FolderDigits`, holding the last folder view and its digit count. The folder only needs recounting when it differs from the previous one, and I check the size before comparing contents so a changed folder is usually caught cheaply. The old signature stays and passes a fresh cache, so other callers keep working. The cached folder is a view into the previous path, so the caller must keep the paths alive for the whole loop. The single loop in `Plan` does that.

The digit test becomes the unsigned check `char16_t(c - u'0') < 10`, which accepts ASCII 0 to 9 only. I still need to confirm that `isDigit` means the same thing, or the width could change. I also need to check that `FolderDigits` starts with a zero count, because a path with no separator has an empty folder and will match the initial empty cache. Tests should pin the results against the old behaviour for these cases: paths with digits in the folder, no separator, no dot, a leading-dot name, alternating folders, and a backslash separator.